In batch mode, when the message service shuts down while a question is still pending, the run can be left waiting for an answer nobody will give. An unattended run should instead get that question on standard error, as it already does for errors, and end cleanly. While at it, the message-type constants and functions should follow the German naming that MeldungsTypFarbe already uses: MeldungsTypHinweis, MeldungsTypFrage, MeldungsTypName and the others.

Today ShowMeldung writes the batch record only when isBatchMode() holds and m_typ is the error type. It then logs the message and goes on to DoShowMeldung for an answer. The destructor calls ShowMeldung(0) to flush whatever message is pending, so a question left over at program end goes down the normal answering path even in batch mode. Probably nothing is there to answer it. I don't want to send every question to standard error in batch mode. During a normal run a question may still be handled the usual way, and only at the very end can nothing wait. So I am adding a member flag, m_ending, which the destructor sets first. The batch condition widens to include a question when m_ending is set. I am also adding a private helper, present(text, code), next to DoShowMeldung and DoShowMeldungOhneStatus, so the showing step sits in one place that can take m_ending into account. How the existing show paths use it still needs a look.

The rename touches the enum, MeldungsTypName, MeldungsTypSeverity and setMeldungsTypColourLookup. It also touches their uses in the implementation (validTyp, defaultTypColour, ResolveMeldung, AddContext) and in the tests. The look settings, which install the colour lookup, and any other callers still need checking. The number-text status enum moves to ZahlText* in the same spirit. Tests should pin down four things with QORBATCHMODE set. A question pending when the service stops produces a batch record and does not block. A question shown during the run does not produce a record. Errors still produce one. The renamed type values keep their numbers, 0 to 4.